The `pixel` command reads a control's colour from one sampled point: a quarter of the width in, halfway down the client area. That point can land on text, an edge or a focus mark and give a misleading colour. The result should be the colour covering most of the control's face, and the help text should say so.

Today the HostThread::Pixel comment describes sampling one pixel, a quarter of the way across and halfway down the client area. The help entry for `pixel title=TEXT id=ID` just says "the colour of a control's face". A single point is fragile. If a caption, a glyph or a border crosses that spot, the reported #RRGGBB is not the face colour a user means. Moving the sample point would only shift the problem, so I am defining the result as the colour that covers most of the client area, as the screen shows it. The host implementation probably needs to count colours over the whole client rect and pick the most frequent one. That code still needs a look and a tie-breaking rule.

The help text gets a short parenthetical, and the long line wraps onto an indented second line so the usage example stays readable. The output format, `-> #RRGGBB`, stays the same, and the default Pixel still returns nullopt. A test should pin down that a button whose caption passes over the old sample point still reports its background colour. It should also check that an all-one-colour control reports that colour.